The main window does not come back where it was left. Each start it shifts by the width of the window manager's title bar and border, so it creeps down and to the right from run to run. The saved placement should bring the window back to exactly the same spot and size every time. This should hold whatever frame the window manager draws, and also when the window was closed maximized.

Right now WritePlacement stores geometry(), which is the inside of the window without the frame. That comes from normalGeometry() when the window is maximized or minimized. ActivateFrame then restores the values with setGeometry. The window manager places the frame at the point it is given, so the inside lands one border further in, and it is saved there again. The error adds up with each run. I will keep the frame's corner, which is pos(), and the inside's size. On restore, move() sets the frame's corner and resize() sets the size. One consistent meaning stays in left/top/right/bottom, and the comment on FramePlacement needs to say it.

Maximized or minimized is the hard case. normalGeometry() only gives the inside, so I need the frame offset as it was in the normal state. I will record it whenever the window is moved, resized or shown while visible and in Qt::WindowNoState, then subtract it from normalGeometry().topLeft(). The test has to pin down three things: the frame corner round-trips over several starts, the size stays the same, and a maximized close still writes the earlier normal frame corner.